The login dialog is a bare QDialog with hand-placed widget coordinates, a fixed size and a default Login button. It looks and behaves unlike the project's other hint-style forms. It should use that shared form style, and Enter in "Usuário:" should move to the password field. Enter after a typed password should log in.

Today TClsLogin derives from QDialog. Its labels, edits, checkbox and buttons sit at fixed geometries, the dialog has a fixed size, and btnLogin is the default button. Because of that, Enter anywhere, including the user field, triggers the login at once. The login-server and backup dialogs are moving to the framework form bases (TClsHintForm and TClsCustomDialog), with ClientArea layouts and setBorderIcons(false). I'll do the same here so all login-time windows share one look. I'll use grid and box layouts instead of pixel positions, and ZelPasswordEcho for the password edit.

Once the default button is gone, Enter needs explicit handling. I'll override FormKeyDown. Enter in edtUser moves focus to edtPass. Enter in edtPass logs in only when a password has been typed, so an empty password doesn't get submitted. I'll also override CancelButton to return btnCancel, so the base form probably maps Escape to it. done() and the three-refusal logic stay as they are. A test should check that Enter in the user field only moves focus, that Enter with an empty password does nothing, and that Enter with a password attempts login.